Several statements in CategoryFilter::Save run past the project's line width, and one carries its explanation as a long trailing comment. The same pattern shows up across other files. I want the code reformatted to the usual layout so it reads easily and diffs cleanly. Behaviour must not change.

Right now CategoryFilter::Save writes three settings: whether the filter is active, its state as a uint32_t, and its ids, deleting the ids value when the list is empty. The first write ends in a trailing comment saying the filter's state is only a convenience, so losing it just makes the filter start over. That is why the results are cast to void. The line holding that comment, and the line that follows it, are longer than the project's width. The cause is purely formatting. Trailing comments and over-long calls seem to have built up at ignored-result sites, and the WriteDword and WriteString declarations in SettingsStore are misaligned the same way.

I'll move the comment onto its own line above the writes, since it explains both discarded results. I'll also wrap the kCatFltStat call, with its continuation aligned under the first argument. I'm not rewording the comment or dropping the casts. The calls, their order, and the empty-ids branch stay exactly as they are. The other files get the same treatment: ContactsFrame, ContactIndex, ContactsFrameModel, AddinManager, MainWndFrame, and the SettingsStore and Send declarations. In MainWndFrame I'm also moving the ErrorLog and StatusBox includes into their own block. Nothing new needs a test. It should be enough that the build is clean and the existing save/load tests still pass.